Two problems show up when an item page is fetched and read. First, checking whether a listing has ended searches the whole page once for every known "ended" wording. Pages are large and this runs often, so that cost should come down without changing which pages count as ended. Second, the bid password loses any leading or trailing blanks before it is sent to eBay. A password with such blanks therefore fails to sign in. The password should go out exactly as typed.

Today `AnyEnded` loops over `M::kEnded` and calls `page.contains` for each wording, so the page is read once per wording. All wordings but one contain "nded". My plan is to walk the page once over the occurrences of "nded". At each hit, I take every wording that has "nded" at some offset and check whether it starts at the hit minus that offset. The `p >= at` guard keeps the start from going negative, and `startsWith` on the sliced view covers a wording that would run past the end of the page. The wordings without "nded" still get their own search, so the page is read twice in total. A general multi-pattern matcher would also work, but that is too much for a short fixed table that shares one fragment. I also move these searches and the adult-login checks onto the project's faster page search helpers. A new test compares `IndexOf` and `Find` against Qt's `indexOf` over random texts.

In `FetchItemPage`, the password is trimmed after choosing between the auction's own password and `settings.EbayPW`. I drop that trim but keep using the trimmed-empty test to decide which source to use. A password made only of blanks still falls back to the setting. The user ID stays trimmed.

Tests should pin down three things. `AnyEnded` must agree with a plain per-wording `contains`, including wordings at the very start and very end of a page. A page with "nded" but no full wording must not count as ended. A password with surrounding blanks must reach the simulated eBay unchanged.